Tests that use the shared table-reset helper can leak state from one test into the next. The strategy-map selection handlers, the battle finder and the lane editor each keep hooks or globals, and the base supply dialog remembers which base it shows. A reset should return all of these to defaults so tests stay independent whatever order they run in.

Today resetTables puts a long list of subsystems back to a known state. It clears the tactical AI memory and units and resets map orders, battle setup and tactical movement. It also sets the day-phase and map-command call hooks back to nullptr and clears every game-mode handler. The newer modules are missing from that list. The selection handlers keep a gCalls table that a test can swap through setSelectionCallsForTest, and the battle finder probably has a matching hook. The lane editor likely holds editing state, and the supply dialog tracks a current base. If one test installs fakes and a later test runs with them still in place, it may call stubs or see a stale base.

I'll follow the existing pattern in the helper. Passing nullptr to each test setter should put the real calls back, as it does for the day-phase hook; that needs a check in selection_handlers and battle_finder. For the supply dialog I'll pass kMaxBases, which I assume means "no base". I'll confirm that setSupplyDialogBase accepts that value. I'll also add the includes for the new headers. A test should install a fake selection call, reset, and then confirm the real table is back in use.